Importing point clouds from the main window needs to be reliable, and the converted-scene cache needs to do its job. Today the cache never serves anything, so every file is loaded and converted again. A batch import whose files fail to read, or have no points, leaves the progress dialog waiting for files that will never arrive. A file with several point views may be counted more than once. Loads run off the GUI thread and must not reach the window once it is closing. Batch import and sketch handling have also outgrown the files they live in.

Right now the window tracks a batch with three members: batchDialog, batchTotal and batchCount. The only progress is a count of clouds that reached the scene. The header says the cache is shared "so a cache writer still running on its own thread keeps it alive after the window is gone". The cache implementation itself is a stub: contains always answers false, load returns null and save does nothing, so every file takes the normal load. Opening, showPointCloud, progress, batch import and the cache set-up all sit together in WindowImport.cpp. WindowSlicing.cpp mixes the floating slice panel with sketch generation and re-editing.

The batch problem comes from counting only successes. A file that fails to read, has no points or fails conversion never reports back, so batchCount never reaches batchTotal and the dialog stays open. A file with several point views produces several clouds and can advance the count more than once. I want a pending list of stems, one per file, with repeats kept. countBatchFile counts a stem the first time one of its clouds arrives and only marks the later ones. countBatchFailure counts the file as done, shows "加载失败" and logs it. An unsupported extension makes openPointCloudFile return false, so processBatchFiles counts that file itself. advanceBatch closes the dialog once the total is reached. Both entry points must do nothing while no batch runs.

The load and conversion tasks run on Qt's global pool. The question is how they report back to a window that may be closing. A QPointer or per-task signal connections would spread lifetime checks across every report site. Instead I add a TaskChannel that the window owns through a TaskChannelEnd. It is declared as the last member, so it is destroyed first, and from that point queued calls, log lines and progress reports are dropped. The read and build functions are static and take argument records, so they cannot capture this by accident. The record types stay private and are defined in WindowImport.cpp. startDisplayConversion takes the PointCloud by rvalue, so a hand-over moves the cloud and never copies it. It carries sourceName with the cloud so that loads running side by side tag their own nodes. It also records the scene shift on the node under SceneShiftValueName, because a cached node is valid only in a scene with the same shift. The cache's lifetime comment changes too: its destructor now waits a few seconds at most for writers, then cancels them, and an entry is written whole or not at all.

The rest is structure. Batch import, the metadata manager and the cache set-up move to WindowBatch.cpp. That includes createSceneCache and initializeSceneCache, batchImportFiles, createBatchDialog, onBatchDialogFinished and cloudNodeNames. Sketch generation, re-editing and the new onSaveSketch go to WindowSketch.cpp, which reaches the 3D drawing handler through a SketchEditingSeam member. The ribbon gets actionDraw3D, draw3DTool and bindDraw3DAction so that the check state and the handler stay in sync. The slicing code (WindowSlicing.cpp) also gets onSliceToggled for the checkable "点云切片" action, and the ribbon gets createPointSizeAction and openDrawLineDock. The header needs forward declarations for QStringList, BatchImportEntry and ToolBaseHandle.

Edge cases: a cloud without points passed to startDisplayConversion is ignored, so the load road has to report that as a failure when a batch runs. An empty fileName names the node "PointCloud", and an empty filePath means the cloud is not cached. A cache hit completes through the same counting path, using the stem.

Tests should cover these cases. A batch that includes an unreadable file and an empty file still reaches the total and closes. A multi-view file counts once. An unsupported extension counts without a load. A cached node whose shift differs from the scene's is not reused. Destroying the window while a task runs posts nothing to it afterwards. A benchmark of the whole road against the bare reader would also help, to watch speed and peak memory.